The code mixes two words for the same thing. The type is BoxRef and edits are BoxEdit, but comments in the roster header and the helper lambda in ModelState still say "field". A reader has to work out that a "field" and a "box" are the same editable slot in the week grid. That is a small but real cost every time someone reads the undo-step API or the state dump. The wording should say "box" throughout. Behaviour and output must stay exactly as they are.

ModelState builds a QStringList snapshot of the model's state. The week is taken from model.Week. A local lambda called `field` formats one BoxRef as "what[a][b] text|colour|hint". That lambda is called for name, grade, set, worked and notes on each line, for every day cell, and for every required count. Yet the thing it receives is a BoxRef, and the header comments on applyEdits, applyEdit and EditLabel also talk about "fields". EditLabel's comment even refers to a parameter `field` that is really named `box`. The mismatch is purely a vocabulary leftover, so there is no logic to fix.

I am renaming the lambda to `box` and rewording the header comments to say "box"/"boxes". I am keeping the string tags the lambda emits ("name", "grade", "cell", "required", and so on) and the format string itself unchanged. The snapshot text is probably compared against stored or earlier snapshots, and changing it would turn a rename into a behaviour change. I considered also renaming the `f` parameter inside the lambda. It is local and harmless, so I am leaving it to keep the change minimal. Shadowing is not a concern: the lambda sits in ModelState's scope, and the code around it uses `line`, `day` and `shift` but never `box`.

Other places probably still say "field" and need a look, such as other test helpers or comments elsewhere. Those that clearly mean a BoxRef should follow the same wording. Tests need no new assertions. Whatever already compares ModelState output should pass with identical strings. That is exactly what pins down that the rename changed nothing observable.